The engine's work queue holds a loose request record: a client pointer, an optional command, two booleans for attach and detach, and an optional function. Any mix of these fields can be filled, so a request can be ambiguous, and the single handler decides what it is by checking fields in order. The machine loop is also one long function. I want each kind of request to stand on its own so a malformed one cannot be built, and the loop and the request handling split into parts that can be read and changed separately. Behaviour must stay the same.

Today Request carries `from`, an optional `command`, `attach` and `detach` flags and a `task`. The public entry points attach, detach, submit and report_json each build one by aggregate initialisation, with positional booleans and empty braces, and each repeats the same lock, push and notify. handle() tests `task`, then `attach`, then `detach`, then whether a command is there. Nothing stops a request from setting both flags, or having neither a command nor a flag, and in that last case it is silently dropped. The type allows states the engine never means.

I am replacing it with a std::variant of four small structs: Attach and Detach each hold a client, Asked holds the sender and a Command that is no longer optional, and Task holds the function. Each one says what it is, and the per-kind code becomes overloads of take() that the loop can std::visit, so the compiler checks that every kind is handled. I move the lock-push-notify into a single push(), and the public methods shrink to one line each. report_json keeps its own locked push because it has to check `stop_` under the same lock. I move the Clock alias from the source file into the class so the header's time points can use it.

At the same time I split loop() into slice_target, run_slice, publish_after_slice and next_wake, and pull apply_input, reset_board, trace and hello out of the request handling. The source file needs matching definitions. An Asked with a null `from` still has to work, so the `say` lambda keeps its null check. Tests should confirm that a page that attaches gets its hello first, that a page that detaches gets no more updates, that commands still reply to the page that sent them, and that report_json still returns.